When a pair replacement finishes, failing to sync the directory is supposed to be harmless. Today, though, the code that ignores that failure can only swallow an exception after it has been raised. On the web build, syncing inside the game's sleep also sleeps again. The wanted outcome: no exception for an ignorable sync, and no fsync at all in the browser, where the page stores the files itself.

At present SyncDirectory opens the directory, fsyncs it, treats EINVAL as success, and on any other error calls FailOnFile with the saved errno. That throws. The replacement code wraps the call in a try/catch on RunTimeError only to drop the error, because the renames are already done. I want to split out a SyncDirectoryQuietly that returns the saved errno, or 0. When the directory cannot be opened, it keeps returning 0 as today. SyncDirectory becomes a thin wrapper that still reports the error through FailOnFile, so its callers behave the same. The new function is marked nodiscard, which means callers that really mean to ignore the result have to cast it to void.

With that in place, the replacement file can skip the sync entirely under Emscripten. A sync there would sleep on IndexedDB inside an existing sleep, and the page persists the files itself. The file fsync in WriteAndSync needs the same guard. FileStep still runs before fsync, probably a test hook, so tests counting steps may shift. A test should check that a failing directory fsync gives an error code from the quiet version and still throws from SyncDirectory.